Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, probably 100. Others are hand-wrapped or hand-aligned in ways the formatter would lay out differently: function signatures, ternaries, long error-message concatenations, trailing comments on constants and members, and test expectations. Any formatting check on these files fails, and every later edit drags unrelated whitespace churn into review. I want these files brought back to exactly the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code in this file behaves correctly but is laid out inconsistently. The `std::from_chars` call in `FormatDecimals` is over the limit, and so is the seek-failure return in `dbReadByRecnoIntern`. The character-field `memcpy` in `dbWriteIntern` is wrapped by hand at a point the formatter would not pick. In the other direction, the `decimals` ternary for `DBF_FLOAT` is split across more lines than needed, and the `CheckFields` signature breaks between its parameters at a different point than the formatter would pick. The neighbouring files have the same drift: comment columns on `kPointContent` and friends, `begin_`/`end_` in the stream struct, and long `ShapeFail` message chains. This probably comes from edits made without running the formatter.

I'll run the project's formatter with its existing configuration over the affected files rather than fixing lines by hand. Hand-fixing would only move the drift around, and the next formatter run would undo it. Accepting the tool's output exactly, even where it is a little less pretty, is what keeps the check quiet later. I won't touch logic, names or messages, because the point is a change that can be reviewed as whitespace-only.

The edge cases needing care are the reflowed string literals in the tests. The expected record bytes are built from adjacent literals, such as `" Ash\0\0\0"` followed by `"20240131"`, passed with an explicit length of 26 and containing embedded NULs. The formatter will split these across lines, but adjacent-literal concatenation and the explicit length keep the bytes identical. I must confirm that no literal is joined or altered. Error strings like "ShapeWritePoly: shape type 8 is neither a polyline nor a polygon" must stay byte-for-byte the same, because tests compare them exactly. The same applies to the `ShapeFail` messages whose `+` chains get rewrapped.

No new test is needed. The existing dbf and shape tests should pass unchanged, and that is the evidence there is no behavioural difference. What should pin this down going forward is a formatter run in check mode over the tree. It should report nothing after this change, and it would catch the next line that drifts past the limit. I should probably also glance at files outside this set to see whether they drifted the same way.